The network edge has no owned ICMP echo handle, so any code that wants to ping a host has to open and close the handle by hand. That invites leaks and double closes. I want ICMP handles owned the same way as our sockets, kernel handles and module references: created once, released exactly once, and impossible to copy.

The header already has RAII owners. UniqueHandle, for example, treats both nullptr and INVALID_HANDLE_VALUE as "not valid" and deletes copy and move. ICMP echo handles don't fit UniqueHandle, though. They come from IcmpCreateFile and have to be freed with IcmpCloseHandle, not CloseHandle, so reusing UniqueHandle would call the wrong release function. I'll add a sibling class that calls IcmpCreateFile in its constructor and calls IcmpCloseHandle in its destructor only when the handle is valid. Validity rejects both INVALID_HANDLE_VALUE, which is what a failed create returns, and nullptr. Copying is deleted, so one owner releases it once. It exposes get() for IcmpSendEcho callers. That needs iphlpapi.h and icmpapi.h after the winsock and windows includes, and the header comment should list ICMP handles too.

The build probably has to link iphlpapi; that still needs checking. A test should confirm that a created handle reports valid and that a failed create does not trigger a close call.